Sorting a block of rows with a comparator that reads one cell of each row, such as `sort/compare rows func [a b] [a/3 < b/3]`, is much slower than it should be. The comparator runs at every comparison, and each run pays for general path reading and out-of-line calls before the `<` even happens. I want this common pattern, a one-step path into a block by a constant or a local followed by an operator, to run much faster. Results, errors and behaviour for every other path (texts, objects, maps, computed indexes) must stay exactly as they are today.

Today an OP_PATH instruction goes through operate_on_path. It bails out once its miss counter in target reaches OP_PATH_MISSES. Otherwise it reads the path at d + 1 with read_quickly, the walk's general loop, checks the operand types recorded at ip + 1 and ip + 3, and tries the numeric and text short cuts. PATH_GET has a leaner route. read_path_quickly first tries read_one_step, which handles exactly one step into a block, paren or hash by a constant or local integer, and only then falls back to read_walking. But read_one_step sits in this file's anonymous namespace together with cell_at, position, operand, first_value, bit and BLOCKS. So the interpreter loop can only reach it through an out-of-line call, and OP_PATH never uses it at all. For `a/3 < b/3`, every comparison walks the general loop.

My plan is to add an opcode, OP_STEP, for an OP_PATH whose path is one such step, and let the dispatch loop do the read and the short cut inline. To make that possible, read_one_step and its helpers have to move into a `step` namespace in a header the loop includes. This file then pulls them in with `using namespace step`. PATH_PARENTS and SET_PARENTS still use bit, so bit has to move with them. read_walking also leaves the anonymous namespace, so PATH_GET in the loop can inline read_one_step and call only the walk out of line. read_path_quickly stays for other callers, with the same composition as now. The comment on read_one_step explains why texts stay out: testing for them added cost to every block read.

Another option is to make operate_on_path itself try read_one_step first. But that keeps the call boundary, and the whole point is to avoid the call. A separate opcode also keeps the decision at compile time. The compiler marks OP_STEP only when the PATH_GET has y == 1, its step kind is P_CONSTANT or P_LOCAL, and operation bit 2 is clear. Those are the conditions read_one_step tests that are known at compile time, so the fast path almost always hits.

On a miss, OP_STEP falls to a new operate_on_step. It tries read_one_step again, provided the miss counter is below the limit, and then delegates to operate_on_path. That keeps the miss counting and the general read in one place, and it means operate_on_step gives the right answer for any caller, not only the loop. A miss covers an integer index of 0 or below, one past the tail, a parent that is not a block kind, or a non-plain value. I will factor the shared check into operate_on_read, so the type tests and short cuts cannot drift between the two functions. The loop duplicates that check inline, so it has to stay identical too. Retrying read_one_step after an inline miss is cheap, and it only happens on the slow route.

Other parts of the comparator call need to go as well. complete_frame becomes inline, with complete_slots made visible for the rare case. integer_short_cut becomes always_inline, since it now sits inside the loop's hot path. The interpreter installs a call_on_two hook, so a sort opens the comparator's frame, runs the call and closes it in a single flattened function. The opcode also needs its entry in the X-macro list.

Tests should check that sort results with `a/3 < b/3` and `row/:i` comparators match the existing behaviour. They should cover indexes of 0, negative values, the tail position and one past it, on rows with a moved head. They should cover non-integer elements, paths on strings and objects that get marked OP_STEP yet must fall through, values failing the type check, and an OP_STEP that misses repeatedly until it reaches OP_PATH_MISSES, which must still produce the correct result through the general route.